The character page's code panel can describe something other than the character whose entry is on screen. The total stroke count is looked up on the raw typed text before it is cut to one character. So typing two characters leaves an old count, a rejected digit like "1" can pull a count out of the table, and a character with no dictionary entry shows its own count under another character's entry. Wubi likewise keeps a stale code when the table has none. Every field should describe only the character actually shown, and be blank where a table has no entry.

Right now LookupCharacter calls TotalStrokeStep with the whole typed string, before it takes the first character and before the IsRejectedCharacterCode check. LookupPickedCharacter also calls it before Search. The stroke table is probably searched as text. So "1" can match inside "啊10" and write a count even though the character is rejected. "啊阿" matches nothing and leaves the previous count. A character that Search fails on, like 龙, still gets its count written while the head and entries stay on 啊. Both TotalStrokeStep and WubiStep also return without writing when the table is missing or has no entry, so an old value survives.

I'll move the stroke step into Search, next to AreaPositionStep, RadicalStep and WubiStep, after the entry text is set. Then it runs only for the character actually shown, and a rejected or unfound character leaves the whole panel alone. I'll rename the parameter from key to character, in the header too, to say what it now receives. The stroke and Wubi steps should always write their field, an empty string when the lookup has nothing or the table function is unset, so no stale value survives. The area-position and radical steps may need the same check.

Tests should pin these cases. "啊阿" asks the stroke table only for "啊" and shows 10. Every rejected input leaves head, entries, word and all codes untouched, the digit case included. Typing 龙, which the test stroke table should now list with a count but no entry, must not show its count under 啊.